The many-tickets preview test waits for the last frame's ticket to be fetched exactly once. The program now fetches each frame's answer a second time when it saves the ticket. That makes the wait time out or race, so the test fails although the behaviour is correct. The wait should pass however many times a ticket is fetched.

In ManyTicketsShowInOnePreviewWindow the page is a set of frames, and the test loads "/tickets" and then blocks in talRunUntil. It waits until requests("/t19") equals 1 and ticketPreviews() is non-empty. It then runs for 3000 ms and expects exactly one preview window. The saving path probably now asks the server again for each frame's answer, so "/t19" can be hit twice. If the second request lands before the condition is checked, the count skips past 1, the equality never holds, and the wait fails.

The count is only there to show that the last frame was reached, not to check how many fetches happen. So I am relaxing it to requests("/t19") >= 1 rather than pinning it to 2, which would tie the test to a detail of how saving works. I will add a short comment explaining the repeat fetch. The real point of the test is unchanged: after the settle period there is still exactly one preview window holding the tickets. Other tests that compare request counts with == may need the same look.